The profile tables in SimulatedLink::profile and the long concatenation in formatMeasurementReply do not follow the project's formatting style. The hand-packed initializers and the continuation lines that are aligned under the first operand look different from what the configured formatter produces. Because of that, running the formatter over the file produces unrelated noise in otherwise focused changes, and readers cannot pick out the per-field groups of the settling and locked profiles. The file should match the formatter's output exactly, and its behaviour must stay the same.

Right now the three static StateProfile tables are written by hand. The `unlocked` table sits on one wrapped line. The `settling` and `locked` tables pack several brace groups onto each line. In formatMeasurementReply, the continuation lines of the `reply +=` expression are indented so the `+` signs line up under `tenths(`. The project's formatter is probably set to break before assignment operators and binary operators, to use a fixed continuation indent, and to lay out braced lists one element per line once they no longer fit. The hand layout matches none of those rules, so any formatter run rewrites this code.

I don't want to tweak the layout by eye. I want to apply exactly what the formatter emits. For `unlocked`, that means breaking before `=` because the list fits on the next line. `settling` and `locked` each get one element per line, aligned after the opening brace, with the two trailing integers (4 and 10, 40 and 160) on their own lines. In the reply expression, the continuation `+` lines drop to the standard four-space extra indent. Reflowing by hand differently would just be undone by the next formatter run.

The change is purely whitespace. Every number in the tables has to stay in the same order: the five ranges, then the two integers. The concatenation order in the reply also has to stay the same, including the spaces and the trailing NUL. I'll verify the result by running the formatter over the file and confirming it produces no further diff. The existing tests for profile values and reply formatting should still pass without modification, and no new test is needed.